When another-income ("otro ingreso") saves, the folio it keeps with the save's mark is fetched by a separate query. That query finds the row again by matching every column value under the folio counter's current value and the insert's own condition. This is fragile and duplicates the insert's logic. The mark should hold exactly the folio of the row the insert wrote. When no row is written, there should be no mark and the flight should fail.

Right now GrabarOtroIngreso pushes SentenciaInsertarOtroIngreso into the flight. It then sets k.markValue to SentenciaFolioDeFilaEscrita, a SELECT over OtrosIngresos that matches on Folio equal to the counter's in-transaction value. It also matches on every value of f, writing IS NULL for null or invalid-date values, plus the plantel condition. This is a second description of the same row and it can drift from the insert. Commit is moving away from a separate statement to markValueFrom, which is an index into `with` whose statement returns the value as `huella`. So I use that here.

I add a variant of the insert that appends RETURNING Folio AS huella. Before queuing it I record its position in `vuelo` as enFila, then pass that index. The empty-row case should still behave as before. Commit's contract says that when the condition stops the insert, zero rows come back and the flight fails with nothing recorded. `found` still reads the value from the mark's row, column 0. The old SELECT entry in the SQL-table check becomes the new insert. A test should pin that a blocked insert leaves no mark, and that a written one marks its folio.